The simulated disk carries a test-only fault-walk helper, so the disk library depends on the failing-pools test support code. The disk should stay a plain simulator. Tests that walk disk faults should drive the generic fault walk themselves, which also lets them signal whether a run hit its fault.

Today the sim disk file includes support/failing_pools.h only for RunWithDiskFaults. That helper runs RunFaultWalk labelled "disk", builds a fresh SimDisk for each step, calls fn(disk, at) and returns disk.Injected(). So every user of SimDisk links against the fault-walk support, and the header pulls in <functional> for this one declaration. The wrapper adds very little, and it hides the "was a fault reached" result from the caller. I am removing the helper, its declaration and doc comment, and both includes it needed.

The crash-walk test then calls RunFaultWalk directly. It builds its own SimDisk inside the lambda and returns false on the clean run, once ExpectComplete has run, and true once it has checked the faulted run. The lambda returns on those two paths; I still need to look at any early returns in the part of the test I haven't walked through. The test includes failing_pools.h itself. I still need to grep for other callers of RunWithDiskFaults. The test's existing run-count expectations should keep checking that the walk really goes through the faults.